The start-up baseline program is supposed to be a bare Qt window shaped like the program's main window, so that timing the two side by side shows what the program itself adds. It no longer matches. It opens a 640×480 window with three pages captioned "Page N" in Qt's default font. The main window is 780×699, has four tabs with Chinese captions, and draws them in the desktop's 12-pixel Song GUI font. Part of the measured gap is therefore just CJK font loading and layout. The baseline should carry that cost too. A Latin-caption run should still be possible to see what the font alone costs.

Today the baseline sets a fixed 640 by 480 size. It loops over kPageCount, which is 3, adding empty QWidget pages titled "Page %1". It leaves QApplication's font untouched and exits on the first flushed paint through the FirstPaintExit filter. The header comment still says it matches the main window's outline. That claim is out of date. The main window has four pages, since the layout tests expect four tab pages. Its client area is 780 by 699, and its captions are Chinese, drawn in the Song face a Chinese desktop offers. A baseline without the CJK font never pays for fontconfig lookup or glyph loading. That makes the program look slower by exactly that cost.

I'll update the window size and replace the page count with caption tables: the four Chinese captions from the program, plus four Latin ones. I'll also set the application font before any widget exists. That font is "AR PL UMing CN" at a pixel size of 12, matching the size the program assumes, with NoAntialias. Setting the font on QApplication rather than on the tab widget means the font choice also applies to anything else created. It must happen before the window is built so that the first layout already uses it.

I'm keeping the environment variable approach the program already uses (HC_EXIT_AFTER_FIRST_PAINT) rather than adding a command-line flag. That way the timing harness only toggles the environment. Setting HC_BASELINE_LATIN switches to the Latin captions and skips the font override, so Qt's default font is used and no CJK font is needed. Comparing the two runs isolates the font cost. One edge case: if the named family isn't installed, Qt substitutes silently, so the Chinese run quietly measures something else. That is worth noting but not failing on. Range-for over a ternary of two arrays of the same length is fine as written. The file probably needs <cstdlib> for std::getenv, which I should check.

Tests in the program check four tab pages. The baseline itself has no test. A sanity check would be that it still exits after the first paint in both modes. The header comment must be rewritten to describe the font and the environment variable.